Thai-ordered lists go wrong on some tables. If a table has its own column called rowid, the ordering code reads that column instead of the row's real key. It can then lose or misplace rows when it reorders them or puts a new row in place. A name stored as bytes rather than text may also sort in a way that does not match how the lists show it as UTF-8. There also needs to be a way to make the ordering drop every order it keeps once writes can no longer be trusted. Ordered lists must stay correct on such tables.

Today every query this code builds names the row's key as the literal rowid. That covers the main select in `OrderedSelect::rowsQuery`, the lookup in `ThaiOrder::insert` (" NOT INDEXED WHERE rowid = ?") and the scan in `letGoneKeysGo` when the select has a condition. When a table declares a column of its own called rowid, SQLite hands back that column, not the real key. Keys in `c.keys` then get filed under user values. Those values can repeat or change, so rows collide, and `insert` may find the wrong row or none at all. The data source side now works out a usable key name with `rowKey`, trying rowid, then _rowid_, then oid, and skipping any name the table's fields already use. It stores that name in `select.key`. It also refuses to keep an order when no name is free, or when the source is a view or a WITHOUT ROWID table, and reads those whole instead. So in this file I only need to use `select.key` wherever rowid is written now. The name is always one of those three bare identifiers, never text a user typed, so I can put it into the SQL unquoted.

The second problem is the name column. `keyCurrent` takes the name with `statement.text(column)`, which just reads the value as text. The lists display a BLOB name by decoding its bytes as UTF-8, and the sort key should come from exactly the string the user sees. So when `sqlite3_column_type` reports SQLITE_BLOB, I decode through the statement's value-to-string path into a caller-owned `QString decoded` and point the view at that. I still need to check that `value(column)` on a blob gives the same UTF-8 decoding as `StoredValue::shown`. Text and NULL names keep the paths they have now.

The view's lifetime needs care. A view from `text()` already dies at the next `step()`, so `PendingKeys::add` probably copies the name. If so, one `decoded` declared outside the loop in `orderRows` and reused for each row is enough. I should confirm that `add` really copies before relying on it. In `insert` the name is used at once by `thaiSortKey`, so a local is fine.

The third need is `forgetWrites`. After some writes, perhaps a rollback or a write whose effects cannot be accounted for, the kept orders cannot be trusted. I could patch `afterWrite` instead, but that needs the list of rows the write touched, and in that case there isn't one. It is simpler to clear `kept_`, mark every column `mayHoldGone` so that gone keys are swept on the next pass, and set `stamp_.changes` to `sqlite3_total_changes64` so that the writes being forgotten are not later taken as unannounced. The next `rows()` then rebuilds from the table. Which callers should use it still needs a look.

Edge cases: a table with columns named both rowid and _rowid_ should end up keyed by oid. A table that shadows all three names never reaches this code, because the data source reads it whole. A NULL name still gets an empty key and `kNoName`, as now. A BLOB that is not valid UTF-8 decodes with replacement characters, the same as on screen, so the sort matches what the user sees.

Tests should pin down several things. A table with a user column rowid holding duplicate or shuffled values must still order all its rows by Thai name. Inserting into it, both with and without a where condition, must place the new row right and must not drop another row. A BLOB name must sort exactly where its UTF-8 text would. After `forgetWrites`, the next ordering must reflect the table as it is now.